The resource image loader works out on its own whether a resource's bytes are stored compressed, and prepares a byte array up front that the raw-picture path never uses when the data is stored plainly. This duplicates what the resource API already provides. The loader should be simpler and keep exactly the same results for raw, JPEG and PNG pictures.

Right now `load` checks `compressionAlgorithm()` against `QResource::NoCompression` once and, before looking at `found.kind`, builds `bytes`. For stored-plain data that is a `fromRawData` wrapper, and otherwise it is `uncompressedData()`. For the raw kind, a plain resource goes through `viewRawPicture` on `res.data()`, so the wrapper is built for nothing. Only the compressed raw case and the JPEG/PNG buffer actually use `bytes`. I want to drop the shared variable. The raw branch can pick `viewRawPicture` or `decodeRawPicture(res.uncompressedData())` inline, and the buffer can take `res.uncompressedData()` directly.

That relies on `uncompressedData()` returning the stored bytes without copying when the resource is not compressed, which I believe is how `QResource` behaves. I still need to confirm that against the Qt version we build with. If it copies, JPEG/PNG loads would pay an extra copy. Decompression happens at most once per call on either path, so nothing is decoded twice.

A test should load a raw, a JPEG and a PNG resource, both stored plainly and compressed, and check that the images match the earlier results. It should also check that `catalogue/` pictures still come back marked opaque.